The main window has several rough edges. The command bar is a toolbar of drop-down buttons, and it should act like a real menu bar: a click opens a menu, and moving to the next item opens that one, with large pictures above the captions. Keyboard users cannot step between sections with Ctrl+Tab or Ctrl+Shift+Tab when a grid has focus. On a machine with no help viewer, Help does nothing visible. The first showing of the window drops the connection that start-up just opened and opens it again. If that first showing fails, the start-up code never learns of it and cannot end the program cleanly.

Today the window keeps its command bar as a QToolBar, and each submenu hangs off a QToolButton built by addSubItem. A toolbar of drop-down buttons does not behave like a menu bar. Each button opens its own menu, and the user cannot slide from one open menu to the next. I want the platform's menu bar behaviour, so the bar becomes a QMenuBar. The forward declarations of QToolBar and QToolButton go, and QMenuBar is declared in their place. addSubItem now returns the QAction that carries the submenu, because a menu bar entry is an action and not a button. I also expose the bar through commandBar(), so a caller can reach the bar itself and not only single items through barItem. The large icon-over-caption look belongs in a proxy style in the implementation; the header does not need to know about it.

Next is the first showing of the window. onFirstShow calls reconnect(), and reconnect calls m_session.activate() with no arguments. Start-up has already opened a connection to decide what to show, so this tears it down and opens it again for nothing. I am adding a reopen parameter that defaults to true, so existing callers keep their behaviour. onFirstShow passes false, and reconnect forwards the flag to activate. Session::activate will need a matching parameter, and I still need to check how it handles an already-open connection.

At the moment showEvent wraps onFirstShow in guarded. That shows the error in a dialog and swallows it, so the start-up code cannot tell that the form description failed to load and keeps running. I keep the exception in an exception_ptr member, and takeFirstShowFailure hands it out once by exchanging it with null. Start-up calls this right after show() and can end the program. For a window opened later, a zero-delay timer shows the error once the event loop is running, but only if nobody has taken it first. That way the error appears once and never twice. This is why the header now needs the exception include.

Section navigation gets a window-wide shortcut context, because a focused grid or sub-tab widget would otherwise take Ctrl+Tab for itself. The step wraps around in both directions, and a tab widget with no tabs is left alone. I am also making generic pages lazy. m_unbuilt holds the section descriptions that have not been built yet, and ensurePageBuilt removes one from the map on first use and then builds it. buildGenericPage then fills a Page entry that already exists, instead of creating the sheet itself. Whatever binds a page must call ensurePageBuilt first, and I have to check every path that reaches m_pages.

Tests should cover several things. reconnect(false) must keep an open connection, while plain reconnect() must reopen it. takeFirstShowFailure must return the error once and then null. Ctrl+Shift+Tab on the first section must wrap to the last one. A page that has not been built yet must be built exactly once, when it is first bound.